The exchange descriptions in the traffic log ("读取…", "设置… = …", "异常应答 …", "寄存器 %1–%2" and so on) are meant to be translatable, but the translation tools do not pick them up, so they never reach the translation files and stay in Chinese whatever language is chosen. The same happens in the other modules that route text through a home-made translate helper. These texts should appear under their ExchangeMeaning context so translators can work on them. Bare formatting patterns that hold no words should not be offered for translation. The Chinese output itself must not change.

Today every user-facing string in this file goes through a file-local free function tr(const char *) in the anonymous namespace. It forwards to QCoreApplication::translate with the context "ExchangeMeaning". At run time that works: with a loaded translator the call would find an entry. The trouble is extraction. lupdate sees a bare tr("…") call outside any class with no Q_OBJECT or declared translation context, so it does not file the string under ExchangeMeaning. It probably files it under no usable context or skips it. Either way the translation file never holds these entries, and nothing gets translated.

The cleanest fix that keeps call sites short is to give lupdate a context it understands. I want a small struct inside the anonymous namespace whose only job is to carry Q_DECLARE_TR_FUNCTIONS(ExchangeMeaning). Calls then read Text::tr("…"). lupdate knows that macro, and the run-time context string stays "ExchangeMeaning", the same as before, so any existing lookups still match. I could write QCoreApplication::translate("ExchangeMeaning", …) at each site, which lupdate also recognises, but that is noisy across more than a dozen calls. I could keep the helper and teach lupdate a custom keyword, but that means build configuration every contributor has to remember. The struct is also the pattern the sibling modules are taking. The backup-file reader uses BackupFile, the request builder uses RequestBuilder, and the command line uses qv27ctl, so the whole project ends up consistent. The macro comes from QCoreApplication's header. This file already used QCoreApplication::translate, so the include is probably present already, but I should check it. The request builder, for example, has to add it.

While touching every call I also want to stop offering pure formatting patterns to translators. "%1 %2" for an IdSlot name plus index and "%1 = %2" for a read value carry no words. Translating them only invites a translator to break the layout, so they become QStringLiteral. Strings that contain words, even short ones like "读取%1" or "通道 %1 %2", stay translatable, because word order and spacing around the placeholders can differ between languages.

Edge cases are mostly about keeping output identical. The source texts are UTF-8 Chinese with an en dash in "寄存器 %1–%2" and full-width parentheses in "（%3 至 %4）". These pass through tr unchanged when no translator is loaded, just as they did through translate. The arg chains are untouched, so how placeholders are filled stays as it is, including multi-arg calls like arg(name, lastName). liveName, placeName, blockName and describeExchange keep their structure and early returns. Only the wrapper at each site changes.

Beyond this file, the same swap has to happen in every module that defined its own tr helper, which the other modules are already getting. After that the translation files need regenerating so the new ExchangeMeaning entries appear. I should also check whether any other translation unit in the project still defines a local tr function the same way, because it would have the same extraction problem.

A test should pin down that describeExchange returns exactly the same Chinese text as before with no translator installed. That covers a read with a full reply, a short read reply that falls back to "读取…", a write-single to an unnamed register, a write-multiple with identical values over channels, and an exception reply. It would also be worth checking that the IdSlot and "name = value" forms never change when a translator is loaded, since they no longer pass through translation.